Two near-identical types describe the conversation read at one moment. One carries the turns and their generation, for building requests. The other carries the turns and a revision count, which the conversation store uses to skip writes that are already on disk. They drift apart, and a caller that wants both numbers has to make two separate reads.

Separately, the conversation store keeps its own private helper that turns an errno value into text, while other file code needs the same wording. We want one snapshot of the conversation and one shared description of errno values.

ChatHistory currently hands out two structs. ChatSnapshot holds messages and generation and comes from appendAndSnapshot. ChatState holds messages and revision and comes from state(). In this file, loadAndKeep records history.state().revision as writtenRevision_ after replacing the turns. writeLocked takes a ChatState and returns early when writtenRevision_ is already at or past state.revision. I could keep both structs and add the missing field to each, but that only deepens the duplication. Instead I'll fold revision into ChatSnapshot, rename state() to snapshot(), and have both snapshot() and appendAndSnapshot return messages, generation and revision, all read under the one lock. Here that means writeLocked declares a ChatSnapshot from history.snapshot(), and loadAndKeep reads snapshot().revision. The comparison logic itself stays as it is.

The file also has a local errnoText built on std::error_code with generic_category, used by setAside and stopKeeping. The platform header now declares errnoText(int) for any thread, so I'll call platform::errnoText in both places, drop the local copy, and drop the system_error include it needed. Whether the platform version produces exactly the same message wording needs a check in its implementation. The "removing it failed: " prefix and the "every name tried is taken" fallback stay unchanged.

Every other caller of state() or ChatState across the project has to move over too, and I still need to find them. Aggregate initializers of ChatSnapshot that list only messages and generation still compile, with revision defaulting to 0, so I'll look at those for intent. Tests should pin down three things. The revision from snapshot() should match the one appendAndSnapshot reports. A save right after a load should skip the write. A failed unlink should report the system's errno description.